Some text that users see from the daily check is still fixed English and cannot be translated. This covers the "no answer" verdict shown when the quick check returns nothing, and the message shown when the backup is cancelled because the program ends. Both should go through the app's translation mechanism, like other user-facing strings across the codebase.

Right now DailyCheck::run builds two user-facing strings with QStringLiteral. One is the fallback verdict when the "PRAGMA quick_check(1)" statement returns no row. The other is the message carried by the AppError thrown with err::Cancelled from the backup progress callback when stop_ is set. Neither reaches the translator.

The same sweep replaces QStringLiteral with the shared translation helper from Tr.h in many other files, so I include Tr.h and call wf::tr. DailyCheck probably is not a QObject, so the class-scoped tr is not an option here. The source tag "wingfolio.DailyCheck" and the err::Cancelled code are identifiers, not prose, so they stay as literals. The success path, which takes the verdict text from the quick_check column, also stays as it is.

A test should confirm the cancelled error keeps err::Cancelled and, with no translator loaded, the same English message. With no row returned, the verdict should still read "no answer".